Tokenising a very large text today means holding every token of it in memory at once: the lexer collects the whole list before anyone can use it. For big files that is a lot of memory spent on tokens the caller could have written out and dropped as it went. I want a way to lex a text and get its tokens in batches while lexing goes on. Each batch should hold only tokens that can no longer change. Taken together, the batches must be exactly what ordinary tokenising gives, including when line endings are rewritten or a final break is appended.

Right now `Lexer::tokenise` prepares the rules and builds a `TokenList`. It reserves roughly a quarter of the input's size in tokens, lexes everything into `Sink::tokens` through `LexRun::lex`, and then trims the appended final break off the last token. Nothing leaves the vector until lexing is finished, so the peak memory grows with the size of the input. The HTML writer could emit spans a run at a time if it were given runs, since a line's spans can stay open across calls. What it is missing is a producer that hands tokens over early.

The hard part is knowing when a token is settled. The sink merges a new piece into the previous token when they touch, for example single unmatched bytes joining into one run, so the last token can still grow. The sink also holds back host text in `hostPieces`, and that text is later lexed and placed among the collected tokens. Nested lexing at `depth` above zero writes into the same sink. My plan is a small hook on `Sink`. When the outer loop is at `depth == 0` and `hostPieces` is empty, and more than `kTokenRunSize` tokens have built up, it hands over every token except the last. The last token is then moved to the front and the vector is resized to one. Keeping this check in the outer loop, once per iteration, means I don't have to reason about nested runs at all. I also want to keep a single lexing path rather than write a parallel streaming lexer, so I split the body of `tokenise` into a private `tokeniseInto` that takes an optional pointer to the callback. With a callback, the reserve drops to `kTokenRunSize + 1`.

Edge cases. The appended-break trim still has to run on whatever tokens remain at the end, so the last token must never be handed over early. Keeping it back is exactly what makes that work. When line endings are normalised, the text lives in `result.storage`, and that storage stays alive for the whole of `tokeniseInto`, so every run's `string_view`s remain valid during the callback. Runs are only valid for the duration of the call, and the header comment needs to say so. If preparing the rules fails, `tokeniseInRuns` returns false and calls nothing. After lexing, any leftover tokens go out as one final run, but only if there are any, so an empty text produces no calls.

Tests. The runs, joined together, must equal `tokenise`'s output for several cases: many short tokens, one-byte matches joined across a run boundary, host text held back (which should produce a single run at the end), CRLF input, a final break that was appended, and empty input. For the non-template cases other than the empty input there should be more than one run. Across all the lexers, repeated samples should match, and the token text must be read inside the callback. A lexer with broken rules must return false without handing anything over.